Several GUI test files each keep their own copy of small helpers that list the texts of a combo box or list widget, sometimes under different names. Every test should share one definition, so that the copies cannot drift apart and new tests do not write yet another copy.

This test file defines two Textes overloads in its anonymous namespace. One collects itemText from a QComboBox. The other collects item(i)->text() from a QListWidget. The frmGestionPieces test has the same pair plus an OrdreTabulation check. Other form tests have an identical combo helper named Entrees. I am moving one definition of each into the shared test-support source, next to the locale and rendering helpers. That source then needs the QComboBox and QListWidget includes. Each test brings the helpers in with a using declaration for TestSupport::Textes, and OrdreTabulation where needed.

Renaming every Entrees call to Textes keeps one name across the suite. The OrdreTabulation(QWidget* premier) helpers in the other forms return a QStringList and do something different, so they stay local. Their anonymous-namespace name could clash with the shared overload, so it is probably worth checking that no file pulls in both. Behaviour does not change. The existing assertions on the lists and combos are the test, and they should pass unchanged.